The update account's password ships in every copy of the program, so anyone can log in as it. The tests cannot currently open their own connection as that account to check the server-side limits. Those limits are a cap on connections held, a stop on long statements, and a release that goes through despite a held lock. The test helpers need a way to log in over TCP as that account and run statements, with bounded waits, so these limits can be pinned down by tests.

The testdb helpers already run SQL as the administrator through exec, reset_rows and insert_rows, but nothing connects the way an outside holder of the update account would. I want a small RAII class that logs in over TCP to 127.0.0.1 at port(), using update::server::user, password and database. It keeps the MYSQL* as a void* so the header does not pull in the client library. A failed login must not throw, because the test for the twenty-connection limit needs to read the error number (1226) off the twenty-first attempt. So the constructor stores mysql_errno in error_, and run() returns error_ early when the login failed. Only a failed mysql_init calls fail. I force MYSQL_PROTOCOL_TCP so the account's host rules apply as they would remotely. I bound connect, read and write at 10 s so a stuck server cannot hang the suite.

run() sends one statement, frees any stored result and returns mysql_errno. That lets a SLEEP(20) come back with the statement-timeout number, and a following SELECT 1 show that the connection lives on. The destructor closes the handle, which is safe even when the login failed. Copying is deleted. Tests should cover the connection cap, the lockout of one-too-many, the admin still getting in, long statements being stopped, and a release getting past a held row lock.